The phone player's video input filter drops some input before it ever reaches the device model. Keys with no virtual-key code are swallowed on press and on release. Empty input-method commits are discarded while the phone's input method is open. The device model should receive both as they arrive: a key with no code goes as code 0, the way the system reports it, and the model decides what to drop.

Right now filterVideoInput drops a key press or release whenever zelplatform::virtualKeyOf returns 0. In the InputMethod case it also ignores a commit whose string is empty, even while label_img has WA_InputMethodEnabled set. So the player applies its own filtering on top of the device model's. I want the model to be the only place that decides. Code 0 goes through as the system gives it, and an empty commit goes to model->inputString, which drops it.

I'll remove the `key != 0` test and the `!text.isEmpty()` test, and add a comment at each place so nobody restores them. One check stays: a release counts only if heldKeys contains the key, so a stray key-up after the save dialog is still blocked. Code 0 now goes into heldKeys like any other key, which means its press and release pair up normally. Commits made while the input method is closed still never reach the model. The test should send Qt::Key_unknown press and release and expect "key 1 0" and "key 2 0". It should also commit an empty string with the input method open and see no text call.